The generation checks accept designs whose generated Java cannot be compiled or cannot be written to disk. A very long class, component or menu element name can produce a class file name over 255 characters, or a field name too large for a class file. Two listener classes whose names differ only in letter case collide on case-insensitive file systems. String literals are allowed one character too long. I want such designs refused up front with a clear message naming the culprit, and the largest designs the checks accept proven to compile with javac.

Today the checker validates class and component names as Java identifiers and reserved words, sizes string literals and method bodies, and builds the set of listener class names from the ListenerPlan in an unordered set. Nothing bounds how long a name is. javac turns every class into a file: the layout class becomes <Class>Layout.class and each listener becomes an inner class file <Class>$<name>_AL.class (or _KL and so on). The usual file systems refuse names over 255 characters. A field name is stored in the class file in at most 65535 bytes, and a JList's model field prefixes the component name with listModel_. So the name bounds follow from that: a class name plus "Layout.class" must stay within 255, and a component name within 65535 minus the length of "listModel_".

The test cases pin those numbers. In an Applet named Demo, "Demo$" plus a 241-character name plus "_AL.class" is exactly 255 and passes, while 242 is refused, and the message carries the listener class name, the component name followed by "_AL". The same holds for a Frame menu element with keyTyped(), where the suffix is "_KL". A 65525-character name with no listener passes and 65526 is refused. A 243-character class name passes and 244 is refused. For the listener-file check I pull in the name of the first offending listener class instead of re-deriving file names from components. That way menu elements and components go through one path.

The case clash is the subtler problem. Adding Button_1 with actionPerformed() to the base Applet is refused with "Button_1_AL". Probably the base design already has a button_1 with an action listener, whose class file then differs only in case. With keyTyped() or no listener there is no clash. To report a clash deterministically I keep the listener class names in a vector in plan order beside the existing set. Iterating an unordered_set would pick an arbitrary one of the pair. I compare lowercased names, which is why cctype comes in.

The string limits move down by one character. The new JavaText cases for FitsJavaStringLiteral say that 65534 ASCII characters fit and 65535 do not, while 21845 three-byte characters (65535 bytes) still fit. So the byte count alone is not the rule. The StringAndMethodSizes expectations follow that: 65534 characters pass and 65535 refuse "label_1". A list item of 65535 refuses "choice", and 65533 passes as a whole. The NUL cases belong with the literal function, so I drop them here. I also rename the labels helper to buttons, because it adds CommandButtons, and fix the comment to match.

I could test each bound only against the checker, but that just restates my own arithmetic. The compile test should also push the largest accepted designs through javac: the 244-character listener component in class N (giving N$…_AL.class at 255), a 65525-character JList name, a 243-character class, maximal strings and font name, 1598 layout rows with wide constants, and the longest item list the constructor holds. If any bound is off by one, javac or the file system says so.

Edge cases to watch: the class-name length check must run before the restricted-word check so long names get the length message. The field-name limit counts bytes, but identifiers here are ASCII in the tests. Non-ASCII names probably deserve a closer look. The Frame constructor case stays as it was.